Under Wayland the About window misbehaves. It tries to centre itself on the primary screen, but the compositor owns window placement, so the window should appear over its owner. Its hover highlight also fails to clear when the pointer leaves, because global cursor queries don't work there.

Right now the CAboutWnd constructor always moves the window to the centre of the primary screen's geometry, when there is a primary screen. On Wayland the program has no say in where a top-level window goes, so the move either does nothing or fights the compositor, which would rather put the window over its owner. timerEvent decides whether to drop m_hover by taking QCursor::pos(), checking it against the client rectangle mapped to global coordinates, and calling QApplication::widgetAt. That relies on global pointer coordinates and global window positions, which Wayland does not expose. The hover may therefore never clear, or may clear at the wrong moment.

I'll use the shared helpers from common/window_placement.h, the same ones the properties, copy-progress and image-view code use. That way the platform decision lives in one place and isn't repeated in each window. The centring now runs only when ProgramPlacesWindows() is true, and it still requires a primary screen. The manual hit test becomes PointerOver(this). A test should confirm that centring still happens on X11 and Windows, that no move happens on Wayland, and that the hover clears once the pointer leaves the window.